The ESP-IDF button-component output can produce a source file that the firmware reads wrongly. The lowest key of a plain ladder gets a window starting at 0 mV. An ESP32 at the component's attenuation cannot measure that low, and the component reports 0 mV when a reading fails, so that key looks held down. Keys the design leaves out are not mentioned at all. Eleven or more keys still compile. Nothing says which component version the code needs. An unsafe design is not flagged in the file or in the save result.

The export should report all of these as problems, advise how to fix them, and stop a build that cannot work.

Today EspIdfOutput turns each key's counts into a millivolt range. The max is clamped to at least 1 because the component refuses a max of 0, but the min is left as CountMv(key.low). For the lowest key of a plain ladder that min is 0. The file comments promise nothing about where readings can start. Problems are gathered only for the button limit, the whole-millivolt warnings and idle overlap. The verdict is built by hand. The output object itself is never marked unsafe, so callers only see the summary text.

The core issue is the floor. At 12 dB an ESP32 reads nothing below about 150 mV. A failed reading or calibration comes back as 0 mV. So any window whose min falls below 150 mV can match on a failure and hold a key down for ever. I'll add a kFloorMv constant of 150. Each key whose min is below it gets collected, and every emitted min is clamped to at least 1 so that no window ever includes 0. Clamping alone would hide the problem, so the design must also be reported as unsafe. The advice should be concrete: leave the key out, or lift it with a pull-down. Solving V_floor = V·R/(Rtop+R) against the largest top resistor, d.model.topHigh(), gives R = topHigh·150/(V_mV − 150). I only compute that when V exceeds the floor and topHigh is positive. I also cap the number before casting so it cannot overflow.

Left-out keys now arrive in d.leftOut, which the nearest-level formats also handle through LeftOutSentence. Here the component matches a reading against each button's range. So a left-out key either reads as nothing or lands inside another button's range. I'll check each left-out key's millivolt span against every emitted range and name the collisions. Those keys also get "left out" rows in the comment table so the firmware author sees their millivolts.

For eleven or more keys, the existing code only guarded nine and ten with a CONFIG check. I'll emit a plain #error beyond kMostButtonsPerChannel so the build fails outright. The source calls iot_button_new_adc_device, which only exists in 4.x. I'll state the dependency line for idf_component.yml in the comment. I'll also add an #error guarded by __has_include("button_types.h"), wrapped in defined(__has_include) so compilers without it still build. While here, I'll let callers share an existing oneshot unit by passing its adc_handle. That means copying each key's config and setting adc_handle on the copy. The old entry point keeps its signature and passes NULL.

Shared helpers replace the hand-built verdict: SafetyVerdict for the check lines, and SetSafety to mark output.unsafe, record the reasons and put the banner at the top of the summary. The file header also carries kUnsafeBanner when there are problems.

Existing tests built on Apart(n) probably start at count 0 and would now trip the floor. They need windows above it, starting well clear of 150 mV. The eight-key test should check for the CONFIG guard specifically, since a bare "#error" now appears for the version check. Tests should pin four things: the eleven-key #error text; the version dependency line and the __has_include guard; a key from count 0 being reported unsafe with its name and the pull-down estimate; and, probably, left-out keys producing the "can read as" note.